File errors in the line-based reader and writer are in English and too vague. Every write-side failure says "Cannot create file", even when the file was created fine and a later write or flush failed. The rest of the application reports to the operator in Russian. The reader, the writer, the whole-file text helpers and the file-replacement step should all report in the same Russian form. Each report should name the real step that failed: open, read, create, write or replace. That way an operator, and the fault-injection tests, can tell what actually went wrong.

Today the line reader builds its own English strings: "Cannot open file" when the stream does not open and "Cannot read file" when a read goes bad or the injected Read step fails. The line writer has a single no-argument fail() that always throws "Cannot create file" with the target's path. It uses this when the temp file cannot be opened, when writeOut finds the stream not good, and when commit sees the closed stream fail after the Flush fault. The same strings are copied in readTextFile, writeTextFile and replaceFile. The last of these even appends an English "Access is denied" or the raw error message. The cause is plain duplication: there is no shared way to phrase a file error by action.

I want one shared text builder in the error header, fileErrorText, taking a FileAction and the path text, plus an optional reason. Every site then picks the action it actually hit. I turn fail() into fail(FileAction) rather than adding separate failWrite/failCreate helpers, because the three call sites differ only in the action. The temp-file open passes Create, and both writeOut and the commit-time failure pass Write. Failures inside replaceFile use the shared builder too. A read-only target becomes Write with a Russian "file is read-only" reason. A failed rename becomes Replace, with "access denied" for permission_denied and the system message otherwise. In writeTextFile the action depends on whether the temp file was created at all.

While I am here, the writer's private 1 MiB constant and the repeated size_t{1} << 20 defaults in the header should become one kLineBuffer. A fuzz build can override it through TAVROLIN_LINE_BUFFER, so short inputs cross buffer boundaries. The header then needs to include the error header for FileAction.

Tests have to follow. The gerber-post fault test should expect "Не удалось записать файл" for a Write fault and "Не удалось прочитать файл" for a Read fault. The file-fault table should derive the expected prefix from the injected step when a writer uses the file layer's own report. TempCreate maps to create, Read to read, Replace to replace, and write, flush or a read-only target to write. With that, more writers can share the table, such as the job description and the gerber stamp. The tests must also pin down that the old file is left intact after each fault.